The concurrency test for stale component handles can pass without testing anything. If the opener threads finish before the main thread reaches its render loop, the loop body never runs: no render happens on the live instance and no stale handle is called. The test then fails on its render count or passes having checked nothing about stale handles, because the stale-call count is computed and thrown away. I want every run to do at least one render while the openers are working, to call every slot's final closed handle, and to assert that stale calls happened.

Right now the opener threads start working as soon as they are created. The main thread then sets up the audio buffer list and the timestamp and enters `while (openersDone.load() < kOpeners)`. On a fast machine, or if the main thread is descheduled, all openers can finish their `kRounds` iterations first. The loop then runs zero times, `renders` stays 0, and `EXPECT_GT(renders, 0)` fails for reasons that have nothing to do with the loader. Worse, `staleCalls` is only voided at the end, so even a run that never touches a closed handle counts as a pass for the stale-handle check the test is named after.

I'll fix the ordering in two ways. First, the openers wait on a start flag and yield until the main thread sets it, just before it begins rendering. That way openers and renders actually overlap, instead of relying on thread start-up timing. Second, the render loop becomes a do-while, so at least one render and one sweep of stale handles happen even if the openers are somehow done by the first check. With that guarantee the `renders` counter adds nothing, so I'll drop it and its assertion.

The stale-handle sweep has to run both inside the loop and once more after the threads are joined, so I'll pull it into a local lambda and not duplicate it. The final sweep after `join` matters most. By then each opener has stored its last closed instance in its `closed` slot, so that pass should see a non-null handle in every slot that got one and call it. That makes `EXPECT_GE(staleCalls, kOpeners)` a fair lower bound, assuming each opener always publishes a closed handle before it bumps `openersDone`. I'll check that the opener body does this on every path, including the path where `QelvoOpenComponent` fails.

The other assertions stay as they are: no open failures, no wrong render answers, exactly one instance still open, the live instance closing cleanly, and the probe object unloaded afterwards. The new stale-call assertion pins down that refused calls on reused slots are really exercised. The start gate and the do-while pin down that the live render path is checked while slots are being churned, not after the churn is over.